The times command works out every time of a day (dawn, rising, transit, the two afternoon times, setting, nightfall) from the Sun's place at 12:00 standard time, which is what the Sun command and its report print. For times far from noon, especially dawn and nightfall, this drifts from the true instant. The default should become the precise time of each event. Users who need the old numbers, which match the report, must still get them with `--as-report`. The tests that check agreement with the report must keep checking exactly that.

Today `Timetable` takes a place, a `ZoneClock` and a `HighLatRule`, and nothing else. Every day it builds holds, in `TimesDay::sun`, what the Sun command computes for noon standard time. The `times` command run through `RunCli` prints those values. The tests in this file lean on that identity. `EachDayIsTheSunCommandAtNoonStandardTime` compares a day's cells with the report. `TheCommandRoundsTheReportsValues` rebuilds a CSV row from the report's printed values. The polar test checks that the transit equals the report's `MIDI` line. The high-latitude test expects literal strings such as "03:06,12:24,17:05,18:24,21:41" and ",00:24+1,fajr;isha".

The constructor is gaining a `TimesMethod`. Its default is `Exact`, where each time comes from the Sun's place at its own instant, interpolated between the noons of the day before, the day itself and the day after. The noon-only behaviour becomes `AsReport`, and the command selects it with `--as-report`. Once the default changes, every assertion above compares exact times against noon-based report values. Times near noon may still agree to the minute, but dawn and nightfall probably will not, and the `EXPECT_DOUBLE_EQ` checks on the high-latitude fills would fail outright.

I could rewrite these tests against exact values, but that would lose what they are for. Each one states that the table is the report, rounded or rearranged. That claim remains true for `AsReport`, and it is the only method with a known reference to compare against. So I am pinning these tests to `AsReport`. Every `Timetable` built here gets a fourth argument, and every `RunCli` call for `times` gets `--as-report`. I am naming a file-level constant `kAsReport` so the constructor calls stay short. A few calls still need rewrapping to fit the formatter's line length. The exact method needs its own tests, checked against an independent reference rather than the report. Those probably belong in a separate test, not in these.

The edge cases these tests cover still hold under `AsReport`. The summer-time change in Paris, compared against a fixed +01:00 clock, still runs through the same noon computation. The zones that are not whole hours need some care. The header now says that under `AsReport`, `sun` is on the clock of the zone's whole hours. The test already reads `d.offset` and the cells, so it should hold, but I will recheck its expected strings. In the polar-day and polar-night case, the `None` and `Middle` rules must still leave NaN where the Sun never rises or sets, and keep the transit and afternoon times. The high-latitude fills are still built from `rising` and `setting` plus fractions of the night. Because I pass `kAsReport`, those bases remain the report's values.

Other files also need work. The request parser has to accept `--as-report`. `Timetable` gets its new constructor signature with a default argument, so existing callers elsewhere keep compiling but switch to `Exact`. That switch is exactly why this file has to opt out explicitly.

After this change the tests should pin down that `AsReport` reproduces the report to the digit, both in the library and on the command line. They should also pin down that the flag is accepted, with the command succeeding and writing nothing to stderr, alongside `--csv` and `--high-lat`. The row text stays unchanged from before.